When a union guard precedes a lone IN subquery, the subquery runs twice. The guard first asks whether the subquery gives any row, and then the hash set that answers the IN runs the same subquery again to fill itself. On large tables, such as the duplicate checks over every office's accounts, this doubles the cost. The guard should get its answer from the same set that serves the IN, so the subquery runs once.

Today guardOf finds the sole membership and rewrites its subquery on its own. It checks that the subquery stands alone and emits a MATERIALIZED guard built as SELECT EXISTS (query) AS sb_any. Separately, hashMembership turns the IN into an sb_in call over the same subquery text. So the work happens twice, and for the 'repeated' kind the guard runs the GROUP BY/HAVING branches on top of the set's own query.

I'll ask the rewriter for the hash set's arguments at the membership's operand position (begin), using a new hashedSetArguments built on the shared hashedSet helper. When a set exists, the guard selects sb_any(query, kind). The kind is the same one sb_in uses, so the set is built once and reused, provided the set cache keys on query and kind. When no set answers the membership, for example because the subquery doesn't prepare with names resolved, I fall back to the EXISTS form, still checked by standsAlone.

The membership's start token must be the key into memberships_, so I'm relying on begin being the operand start. That needs a look. Tests should pin that the guard emits sb_any for hashed memberships and EXISTS otherwise. They should also check that an empty subquery still yields no rows, and that the repeated kind gives the same emptiness answer as the HAVING query.